When the instrument follows the host's transport and a clock tick lands exactly on a block's start, the host's reported beat position can carry a tiny rounding error either way. Depending on which way it rounds, that tick is sometimes skipped or played twice. Each tick should play exactly once, at the block's start, however the host rounds.

Today setupClockFromHost, when realigning, rounds p / clockPeriod and then steps forward while p > nextTickTime. When following the beat, it adds a clockPeriod whenever the offset d is negative. A beat that arrives 1e-12 past a whole tick therefore pushes that tick a full period later, and it is lost. seqUpdate also skips any tick before blockStart. The other danger is the opposite case: the previous block's end was reached with the beat rounded the other way, the tick played at that end, and it would play again at the next start. My plan is to allow half a sample of tolerance. A tick less than half a sample early plays at the start, and tickQueueOffset has to clamp to 0 so that such a tick does not give a negative offset.

For the doubling, I will remember clockBlockEnd and lastTickTime. When the new block starts exactly at the last block's end and its first tick sits within half a sample of the last one played, I move that tick on one period. selectSequenceOfMode has to reset both values. The test uses one tick per beat, blocks one beat long, and errors of +1e-12, −1e-12 and 0 in turn. It expects exactly twelve notes, each at i × beat.